Below the hand-off size, findCycles walks every path that outgrows its buffer a second time just to mark it, so permutations and chains of that size cost about twice the textbook walk. Long paths should be finished in a single walk instead. The results must stay correct when a mapping has more long paths than the per-element byte can tell apart, including a path that runs into an earlier one. Whatever approach is taken, tests should prove this against the textbook answer.

Today, when a path from an unseen start grows past LONG_PATH, the walk is done again: once to follow it and once more to mark it or to go round its cycle. The colour byte only knows UNSEEN, ON_PATH and DONE, so elements beyond the path buffer cannot be marked DONE as they are walked. Handing to the walks in flight only pays off past HAND_OFF_BYTES. Below that, on permutations and chains, this second walk is the main cost. The header's cost notes and the HAND_OFF_BYTES comment describe that double walk and will need rewording.

I want each long path to take a colour of its own, marked as it is walked and counted done once its walk ends. Then meeting that colour again tells me it is a finished path, not the current one, and no rewalk is needed. The risk is that the byte holds only a limited number of colours. When they run out, I turn every long-path colour to DONE in one pass and start handing them out again. A cycle that a long path enters away from its start still has to be gone round once to find its leader and length.

The test has to push past the colour count. I use 300 chains of LONG_PATH + 76 elements, above the 252 colours. Each chain either ends at a root (m), closes on its own first element, or runs into an earlier chain. For chains past 252, it runs into exactly the chain whose colour it reuses, the case most likely to be confused with meeting itself. I call colourEachStart with hand_off false and assert that it returns m. After byLeader, every loop's leader and length must match textbook.